Decimal text whose exact value is a small fraction is rejected when it is written with many digits. For example, 2^-30 spelled out in full, or 2^-62, has more than 19 significant digits and so gets turned away. Such inputs should parse exactly whenever the reduced fraction fits, and values that really are too fine should still be refused.

Today `ExactDecimal` strips trailing zeros into `scale`. It then refuses any input with more than 19 digits, `scale` above 18, or `scale` below -38. It builds 10^k as the denominator. The comment there claims no reduced fraction fits beyond those bounds, but that is wrong. Digits with no factor 10 can still hold many twos or many fives. 0.000000000931322574615478515625 reduces to 1/2^30, and 2.168…E-19 reduces to 1/2^62. So the rejection is too early.

I will reduce before checking size. I divide the digit string exactly by 2, at most k times, and then by 5, at most k times, where k = -scale. Only after that do I apply the 19-digit limit, and I form the denominator as 2^twos·5^fives. The up-front bounds become the real limits. The denominator is at least 2^k, hence k ≤ 62. The digit count is capped at 63. The remaining powers use `Mul`, so overflow still goes through the existing try block.

Tests should pin down these cases:
- 2^-30 and 2^-62 are accepted.
- 2^-63 is rejected.
- A reduction that leaves a fives-only denominator works: 4.02653184E-19 becomes 3/5^27.
- The existing "TooFine" and "FarTooFine" cases still return nothing.